Several device tests build a framed callMethod request from scratch. Each copy does its own XML serialisation, raw memory-dump handling, freeing and packet framing. The copies can drift apart. Tests should instead get a request packet, framed as the host sends it, from one shared place, the same way they already get reply text.

Today the test support header already offers Response, which serialises a result through XMLVisitor and returns the text from Dump. It offers nothing for the request side. So the device model test's Request helper and an inline lambda in RefusesCallsOutOfTheirOrderOrForm each repeat the same steps. They build an XMLVisitor with MessageKind::callMethod, call createMemoryDump into a raw char buffer, pass it to prepControlDataToSend as a pointer and length, and call std::free. A scan test's Reply does the same for responses. I'll add a CallPacket helper beside Response. It takes the request id, object, method and an Element for the arguments, reuses Dump, and frames the result with the prepControlDataToSend overload that takes a string. That overload needs a look to confirm it frames exactly the bytes the pointer version does.

The arguments go in as an Element reference rather than settings. The refusal test has to send a create call whose map deliberately lacks "HostSendJob", so the helper must not build the arguments itself. Reply can then just frame Response(result), since both rest on the same Dump. The tests should keep passing with identical bytes on the wire. In particular, the malformed create request must still be refused.